The reference converter that the command-line tool's output is checked against only knows the old behaviour. It writes Windows-1252 text, RTF and HTML, with cells always the size of a Lucida Console glyph. The tool now takes `--encoding utf-8`, `--format page` (a complete UTF-8 HTML page that sets its own font) and `--cell WxH`, and none of these has a reference to compare against.

The RTF output also shows the art badly. Lines wrap on narrow paper, line spacing drifts, and runs of spaces can collapse. The reference should produce exactly what the tool is meant to write in all these cases.

Today `referenceOutput` works everything out from `detail`. The cell is the glyph: its height is `detail * 96 / 72` rounded, and its width is 1229/2048 of that. The output kind comes only from the file extension. `windows1252Lines` then turns every line into Windows-1252, with "?" for anything the code page lacks. Nothing lets a caller ask for a different cell shape, UTF-8 bytes or a standalone page. I'll pass a `ReferenceLook` carrying an optional cell size, a `utf8` flag and a `page` flag. When `look.cell` is empty the old sizing stays, so existing callers see no change. I keep the glyph height separately as `glyphHeight`, because the page's font size still follows `detail` even when the cell is overridden.

For encoding I'll generalise `windows1252Lines` into `fileLines(lines, utf8)` instead of adding a second writer. Only plain text actually goes out as UTF-8 bytes. HTML in UTF-8 mode stays ASCII on disk: `numbered` gains an `asciiOnly` switch that turns every non-ASCII character into a numeric reference, not just the ones Windows-1252 lacks. The legacy HTML fragment declares no charset, so this is probably the only way its bytes read the same under any decoding. RTF already escapes through `\uN?` and its header names code page 1252, so it ignores the flag.

The page is a separate `Kind::Page`, chosen by `look.page` before the extension is looked at. That matters because a page is an .html file too, and the extension test alone would pick `Kind::Html`. `pageLines` writes a doctype, a UTF-8 meta tag, the source file's name as an escaped title, and a style. The style pins the font family, sets font-size and line-height to `glyphHeight` pixels, and turns off letter and word spacing, kerning, ligatures and wrapping. The rows are escaped into a `pre` element. The page sets its own font, so it gets no reminder and no "Generated by" trailer. It is always written with `fileLines(..., true)`.

For RTF the font entry becomes `\fmodern\fprq1`, so a reader substituting the font still picks a fixed-pitch one. `\sl-N\slmult0` with N = `detail * 20` gives exact line spacing, so rows don't gain leading. `\paperw` is set from `paperWidth`: two 360-twip margins plus the widest row, at 1229/2048 of `detail` points per character, 20 twips a point, and four per cent extra. I do this in integer arithmetic (scaled by 104 over 2048*100) and round up, so a row never wraps by a twip. I measure `rows.first()` in characters through `charactersOf`, not UTF-16 units, since the ramp may hold characters outside the BMP. The list can't be empty, because zero rows are refused earlier.

Runs of spaces in RTF can be squeezed by some readers, so I split each pair with an empty group `{}`. A single `replace` of "  " with " {} " leaves odd runs half done: three spaces become " {}  ", which still holds a pair. So I loop while the row still contains two spaces side by side. This runs after escaping, so a literal `{` in the art is already `\{` and can't be mistaken for a group.

Tests should pin down several things. A page's exact bytes: UTF-8, CR LF line ends, the escaped title, no trailer. UTF-8 text keeping a block character that Windows-1252 can't hold. UTF-8 HTML staying pure ASCII. The RTF header's paper width at a known column count, including the round-up. Three and four spaces in a row coming out fully split. A custom cell changing the row and column counts while the page's font size stays on `detail`. The help text and the terminal tests belong with the other changed files and need to agree with this reference.